The player update is missing two pieces. First, there is no prediction of the player's pose one tick ahead, so rendering cannot interpolate smoothly between ticks. Second, there is no way to set a living player on fire when it stands on the true lowest floor. Both should be testable without the full engine.

The header exposes free functions that run the player's per-tick steps against VeskControl. I want a pose projected one tick ahead at the present speeds, and it must depend on underwaterState. While Diving it moves along the pitch and yaw at a quarter of fallspeed. While Swimming it moves along movementAngle at a quarter of fallspeed. On land it moves by speed along movementAngle, adds fallspeed to y only when falling, and adds yRotationSpeed for one frame to the yaw. It takes ObjectState and VeskMembers directly rather than the control, so it stays pure.

Burning should only happen when the player is alive and its stored floor equals the lowest floor under it. I find that floor by querying getFloorHeight from a position pushed down to y 32000, which skips floors that belong to objects. On a burn it sets InstantDeath and isHit and calls a new spawnFlames on the control interface, so the stub needs a counter for it. Tests should pin the pose in each state, the burn case, and the two no-burn cases: a raised floor and zero health.